The panel simulator's command-line options take hex values in two places that do the same job in two different ways. The byte options (device code, login result, bootloader status and version) share one helper. The 16-bit `--forget-writes-to` address has its own copy of the same check and error text written out by hand inside `ReadPanelOptions`. I'd like all hex-valued options to go through one shared path, with consistent validation and wording, so the two can't drift apart and the next address-sized option needs no new copy. What users see should stay the same.

Today `ReadHexByte` handles every byte-sized hex option. If the option is not set it returns true and leaves the target alone. Otherwise it checks the value against a regex for exactly two hex digits, and on failure reports "--name needs two hex digits, not "text"". On success it stores the parsed value as a `std::uint8_t`. `ReadPanelOptions` calls it for the device code and the login result, and `ReadBootloader` calls it for the status and version bytes. `--forget-writes-to` does not use it. Instead it has an inline block with its own four-digit regex, its own error string and its own cast to `std::uint16_t`. The logic is the same and only the width differs.

My plan is to turn the helper into one template over the stored type: a byte wants two digits, a 16-bit address wants four. A `static_assert` limits it to those two sizes, and a constexpr flag picks the regex and the word "two" or "four" in the message. I prefer this to adding a second `ReadHexWord` next to the byte version, because that would just move the duplication rather than remove it. It is also better than passing a digit count at run time: the width follows from the target's type, so a caller can't ask for a byte and store into a 16-bit field.

The `static const` regex inside the function template is one object per instantiation. That means the byte and address versions each build their own pattern, which is what I want. The error string fills the name, the word and the text in a single `.arg` call. If the value holds something like "%1", it is inserted as-is and not substituted again. With `Names::forgetWritesTo` as the name, the address message should read as before, assuming that constant spells "forget-writes-to"; I'll check that. Four hex digits always fit in 16 bits after `toUInt(…, 16)`, so the cast loses nothing. When the option is absent, `panel.forgetWritesTo` still keeps whatever it held, just as the inline block left it untouched.

The existing call sites only need the new name, since the byte type is deduced from the `std::optional<std::uint8_t>` they pass. The address call can pass `panel.forgetWritesTo` directly, assuming it is an optional `std::uint16_t`. The header comment should say the helper takes exactly two or four digits and that an absent option keeps the target.

Tests should pin down these cases:
- A four-digit address, in either letter case, is accepted and stored.
- Three or five digits, or non-hex characters, are rejected with the "four hex digits" message naming the option.
- Byte options still accept exactly two digits and reject four with the "two hex digits" message.
- Leaving any of these options out leaves the default in place.